When the command line converts a script to our format, the output file is only written after the whole input has been read and the document built. All of the text is held in memory first. On large scripts that means a long wait at the end and a second full-size copy of the text in memory. The output should instead be written to disk piece by piece while the input is still being read, so it is ready as soon as reading ends. A write failure must be noticed so that nothing partial is committed.

Today Utf8Sink is only an in-memory builder. It reserves the expected size up front, with at least 256 bytes. Each add calls ensure, and ensure grows the buffer to the larger of what is needed and twice the current size. take hands the whole QByteArray back at the end. The streamed save that follows the reader needs the same encoding path, so rows render exactly as SaveDocument would render them. The bytes should go out to a QSaveFile as they accumulate rather than piling up.

I'll add a second constructor that takes a QIODevice and a piece size, and a flush that writes the remainder. The check goes inside ensure, because every add already passes through it. If a device is set and the pending bytes plus the incoming ones would exceed the piece size, I write out what is held and reset m_used to 0. The buffer itself isn't shrunk. A single add larger than a piece still goes through, because the buffer grows as before. Keeping the check in ensure avoids wrapping each add method, and the in-memory path is unchanged because m_device is null there.

Edge cases:
- After a short or failed write, m_ok goes false and later text is dropped rather than written with a gap. The caller then doesn't commit the file.
- flush returns m_ok, so a failure in any earlier piece shows up at the end.
- The header and tag pieces are cached as UTF-8, so I also need an addUtf8 that copies raw bytes through the same ensure.

Tests should cover:
- The device output of a streamed sink equals take() from an in-memory sink given the same inputs, including when the piece size is small.
- A device that fails partway leaves ok() false.